When the globe is left idle and the option to skip redrawing unchanged idle frames is on, the day/night terminator can creep across the view without the picture ever updating, so the night side and its city lights look frozen. Also, the idle turn moves the camera at a fixed rate rather than with the globe itself, so when the sky's clock runs fast the camera drifts over the ground. The idle view should stay over the same ground however fast the globe turns. A frame should be drawn whenever the terminator has moved visibly on screen, but not for smaller moves.

Today `Camera::update` decides who is in control from `countdown_`. While the countdown is still positive it calls `autoMotion` with program 0 and `kIdleRotationRate`, and that steps the camera by a smoothed frame time times that fixed rate. `update` already receives `rho`, the globe's turn, and stores it in `rho_`, but it never uses the difference between calls. So the idle turn is only right when the globe turns at exactly the idle rate. If the sky's time runs faster, the camera falls behind the ground. The render flag is only `silhouette || view || forced`. With idle no-change drawing on, a moving Sun therefore never causes a redraw by itself.

I'll make the idle turn come from the globe's real turn. Each update takes `std::remainder(rho - rho_, kTwoPi)` so a wrap past 2π does not jump. It ignores non-finite values and treats the first update as no turn, which needs a flag saying a previous `rho_` exists. That rotation goes about Y on both `current_` and `target_`, before `glide`, so the camera stays over the same ground even mid-glide. The step is skipped when suspended. `autoMotion` then learns whether the camera is idle. If it is, it only settles `target_` onto `current_` and applies the surface limit. The fixed-rate path stays for flight. Its stall branch no longer has an idle case to serve, so after a stall it just moves by real time at the slow rate.

For the terminator, the camera needs the Sun's direction in the globe's own frame. I'll add a setter for it, and the scene probably has to call it each frame, which still needs a look. I'll also keep the direction as it was at the last drawn frame. The angle between the two is scaled to screen pixels at the ground straight below: angle times globe radius times focal length over altitude, with the altitude floored so it can't reach zero. A move of one pixel or more adds to the render flag. Whenever a frame is drawn, the stored direction is refreshed. Comparing against the last drawn frame rather than the last update matters, because otherwise a slow Sun would never cross the threshold.

The test should use idle no-change mode. It should show that a Sun move of 0.4 pixel does not draw, and that a cumulative 1.2 pixels does, even though each step alone is small. The next unchanged update should draw nothing. It should also turn the globe by about an hour in a tenth of a second and check that the camera's direction in globe coordinates is unchanged.